In the matrix editor, a price typed with more decimals than the price column allows is silently cut: "0.045" in a two-decimal price becomes 0.04. The feed form already keeps such decimals, or refuses the value with a reason, so the two places disagree and prices change without a word. The matrix price cell should behave the same way. It should keep the decimals as typed where they fit the field's width. Where they don't fit, it should refuse the value, name the feed ingredient and leave the cell as it was.

Today MatrixStore::typedValue turns a typed price into text with normalNumber at l.priceDecimals. Any extra decimals are rounded away. Only afterwards does it trim the text when the field is narrower than the number. The feed form's test already covers the rule I want, through keptNumberKey and numberKeyRefusal. Those take a feed-form KeyField, though, so the matrix store probably cannot call them. Rather than write the rule a second time, I will place it in this file as keptTypedNumber and typedNumberRefusal. They take only the typed text, the field's decimals and its width, and the feed-form test can call them directly.

A small parser counts the digits before and after the first "." or ",". A leading minus, seen before any whole digit, counts as one more whole character, and the whole part is never less than one. The room is the width capped at kNumberTextWidth, or kNumberTextWidth when the width is not positive. Extra decimals are kept with normalNumber at the larger of the two decimal counts, but only when whole + 1 + decimals fits the room. If they do not fit, the value is refused. A number with no more decimals than the field's own goes through as before. Blank text comes back untouched. The refusal names the typed decimals and the decimals the field can hold for it. That figure is room minus whole minus one, but never below the field's own decimals.

In the matrix store, a refusal adds the feed label and the cell's current text to the message, and the later trim reuses the same width. Tests should pin down these cases. At width 11, "0.045" in two decimals stays "      0.045" and "0,5" becomes "       0.50". At width 8, "0.045" is kept but "0.0451234" is refused, with the exact message text and "holds 6 decimals".